The UTF-8 check in the JSON text helper opens an iconv converter directly. That ties the tool to glibc and leaves it with its own copy of conversion plumbing. The check should go through the project's shared encoding conversion, which also lets it build where raw iconv is missing. It must still reject every ill-formed sequence.

Right now `is_utf8` calls `iconv_open("UTF-8", "UTF-8")` and returns false if that fails. It then copies the text into a mutable buffer, runs `iconv` into an output buffer of the same size, and closes the converter. The text counts as valid only when the call does not return -1 and no input is left over. This works only because glibc's converter rejects surrogates, overlong forms and every other ill-formed sequence. It also means this one tool carries its own iconv handle and buffer management while the rest of the project is being moved onto shared platform helpers, as the little-endian and GBK lead-byte changes in other files show.

I'll drop `<iconv.h>` and call `platform::encoding_convert` on a `ByteSet` built from the view, UTF-8 to UTF-8, reading back its well-formed flag and ignoring the converted bytes. That helper's strictness needs checking: it must still reject surrogates, overlong encodings and a truncated trailing sequence, and it should reject embedded invalid bytes rather than substituting them. Tests should cover exactly those inputs, plus empty text and plain ASCII, which should pass.